The add-on update test for a fresh game install, one with no Interface\AddOns folder yet, is longer than it needs to be. It also checks the announcement box text, which other tests already cover. It should only prove that the add-on's files arrive on disk, and be written as compactly as the neighbouring tests now being tidied, so failures point at the real cause.

Today freshGameGetsTheAddon builds an AddonWorld and deletes the game's Interface folder. It publishes RostrelVersion, RostrelFiles and Rostrel.toc in separate QVERIFYs, then runs CheckVersionAndDownload. After that it asserts two things: the boxes hold exactly the announce text plus "1.1", and Rostrel.toc was written under Interface/Addons/Rostrel with a trailing CRLF. The box comparison ties a test about folder creation to the wording of the announcement, so a change to that wording would break a test that isn't about it.

I'll fold the folder removal and the three publishes into one QVERIFY and switch to u""_s literals, as the other test files are doing. I'll drop the boxTexts comparison and keep only the file-content check, which still expects "## Version: 1.1\r\n". I'll also publish the version as plain "1.1" with no line ending. That probably shows the version check doesn't need a trailing CRLF, and it's worth confirming the parser accepts it. The test should still pin down that the missing Interface path is created and the toc lands with the expected bytes.